When the program closes with typed work in both the hosted page and the template editor, the user is asked about each in turn. Today, answering "Annuler" to the second question comes too late: what the first answer dropped or saved is already done. No typed work should be lost this way.

Today QueryLeave is a virtual on the form base that asks the question and acts on the answer at once. closeEvent chains hostedPageLetsGo and EditorLetsGo, so the page's notes are saved or thrown away before the editor's question is even shown. If the user then cancels, the close is refused but the page's notes are already gone. The cause is that asking and acting are fused. I split them: a virtual AskLeave only records the answer, as Stay or as deferred Save and Drop callables, and a free SettleLeave carries out a list of answers. SettleLeave does nothing if any answer is Stay. It runs the saves in order and stops at the first refused one, dropping nothing, so the user keeps everything he typed. Only then does it run the drops.

QueryLeave becomes non-virtual and settles its own single answer, so single-form callers keep their behaviour. I still need to check those callers. TFrmSignaletique and TFrmEditeur move their logic into AskLeave. The editor's "Non" carries no Drop, because the typed template goes away with the editor. The main window needs a workLetsGo that asks the page, then asks the editor only if the page did not answer Stay, and settles both together. Tests should pin this down: "Annuler" on the editor after "Non" on the page leaves the notes untouched, and a refused save blocks every drop.